A run of the command-line tool can stall or grow without bound. If the external graphics converter hangs while packing, the build waits forever. If the temporary work folder grows too large, nothing stops it before the disk fills. In both cases the run should end with exit status 1 and a clear Russian message. The message should name the stage that was running (start-up or build), the limit that was passed and the step that passed it. The output folder must keep every earlier file byte for byte, including files the user put there. The work tree must be cleaned up.

The CLI test file already checks that a run ended by SIGTERM removes its work tree, as a normal end does. Nothing checks what happens when a build runs too long or when its work tree grows too big. I want tests that pin this down for both the start-up and the build. The part that matters most to users is that their output folder is never left half-replaced.

To make the build actually deliver something, I give it a new splash picture. A small helper, redSplash, saves a 176×208 red raster as a BMP under the test root. Without a new picture the build might have nothing new to write, and the test would prove little. The setup runs a first build so the output folder holds an earlier set of files. Then it adds a user file, notes.txt. A second helper, folderContents, maps each file name to its bytes, so "the folder is as it was" becomes a plain map comparison taken before and after the run.

For the time limit I need a converter that works for unpacking but never finishes packing. Otherwise the start-up, which unpacks, would stall first, and I would be testing the wrong stage. The test writes a small shell script through lonelyCopy. It greps PackUnpack.txt for " -u ". If that is found, it execs the real bmconv. If not, it sleeps for 600 seconds. A shell script cannot act as the converter on Windows, so that test skips there. The real limit is too long for a test, so I lower it through the environment to 3000 ms. The expected message is "build: Создание графики остановлено: прошло больше 3 с (упаковка startup). Файлы в папке вывода не изменены." That pins the stage prefix, the limit rendered in seconds, the step, and the promise about the output folder.

For the work-tree ceiling, the real tool can trip the limit by itself. A parameterised suite, WorkTreeCeiling, runs the real felmo-cli with a lowered byte limit. The start-up's frames take about 1.7 MB, so a 1,000,000-byte ceiling stops the start-up while it unpacks startup. That message begins with "запуск: Запуск остановлен" and says the work folder "would have" held more than 1 МБ. A 2,500,000-byte ceiling lets the start-up pass. The build then fails while packing startup, and its message says "больше 2.5 МБ". I match only up to the colon after the step name. The bytes reported after it depend on sizes I do not want to hard-code. The wording "было бы" means the tool has to check before writing, not after the folder has already grown. That needs a look in the build code.

Every case asserts the same things: exit status 1, the message in stderr, the output folder map unchanged, an empty work-tree root and empty stdout. The empty work-tree root shows that a stopped run cleans up the way a normal end does. The empty stdout shows that a stopped run prints nothing as if it had succeeded.

Outside this file, the build and start-up code probably needs to read both limits from the environment. It has to stop the converter process when the deadline passes and estimate the work-tree size before each unpack and pack step. It must only swap files into the output folder once everything has finished. The Russian message catalogue also needs these sentences, with sizes formatted as "1 МБ" and "2.5 МБ" and times in whole seconds.